When a J1939 time/date message has out-of-range fields, conversion quietly rolls the value into some other date. That date can land outside the years the one-byte year field can express (1985–2235), and it gets accepted as bus time today. Such messages should be ignored, not applied as a clock update.

Right now check_time_update does two checks on an incoming time/date payload. carries_time screens out the J1939 error and not-available bytes from 0xFB up. After conversion, it drops received_sec when it equals -1, since the bus time cannot lie before 1985. Fields that are in range per byte but still inconsistent still get through, for example a day or hour count that overflows. The conversion probably normalises them into a different date, so received_tm can end up with a year the payload could never have encoded, and I treat it as real time.

I'll compare the normalised received_tm.tm_year against the years the one-byte field can express: 85 through 85 + 0xFA, meaning 1985 to 2235. Anything outside that range gets rejected. This is simpler than checking every field against its own limits, because it tests the result that actually matters. Tests should cover a payload that normalises past 2235, which must be ignored; a normal date, which must be applied; and the boundary years 1985 and 2235, which must be accepted.